The undo test flags a false failure when a folder moved out of the tree holds a hard link to a file that is still in the tree. Restoring that file legitimately changes the parked link's shared metadata. The check should tolerate such shared files while still catching real changes to parked folders.

Today the test snapshots `parking_` before the undo and compares that snapshot with a fresh one afterwards using `differences` with no filter. If a parked entry is a hard link, it shares an inode with a name inside the tree. When the undo restores that tree file, anything stored on the inode changes for the parked name too, so the comparison reports "the undo changed a folder moved out of the tree" even though nothing touched the parked folder.

My fix collects the inodes of everything in `undone` and passes `differences` a predicate. The predicate excludes a parked path only if it is a regular file (kind 'f') whose inode is one of those. This probably needs `differences` to accept an ignore predicate, so I still need to look at that helper. I keep the exemption narrow: directories and unshared files are still compared strictly. A test should build a hard link across the parking boundary and confirm the undo passes, while any other change to parked content still fails.